When a connection string is shown with its password hidden, a password in double quotes that contains a semicolon is only partly hidden. Everything after the first ";" inside the quotes stays readable. Some ODBC drivers read such a value as quoted, so that leftover text is really part of the password. The whole quoted password should be masked.

Today `CConnectionString::masked` walks the parsed spans from the end, so earlier positions stay valid. For each password key with a non-empty value, it replaces the text from `valueStart` to `valueEnd` with `kMask`. The parser follows the driver manager's rules, and for those rules a double quote is not quoting, so a value like `"ab;cd"` ends at the first ";". The mask then covers only `"ab` and leaves `cd"` in plain text. A driver may still read the quotes as quoting and take the whole thing as the password.

I will leave the parser alone, since it matches what the driver manager does. Only the masking looks further. When the value starts with `"`, I find the closing quote after it. If there is one, the mask runs to the larger of the span end and one past that quote. If there is no closing quote, the span end stays as it is. Replacing from the end still keeps the positions valid. A test should mask a quoted password that contains ";" and check that none of it shows, and also check that unquoted and unclosed values are masked as before.